Resolving API callback names is slower than it should be on the common path, where a callback id keeps arriving with the same name it had last time. That repeat check should cost as little as possible, and the resolved names must stay exactly the same.

Today `apiName` takes the raw name as a `std::string_view`. For ids below `kCachedCallbackIds` it returns the cached slot when `slot->raw == raw`. Callers probably hold a NUL-terminated C string, so building the view already walks the name once with strlen, and the equality check then reads it again. On a cache hit, which is by far the usual case, that is two passes for nothing. I want to take `const char*` directly and compare with `std::strcmp` against `slot->raw.c_str()`, which reads the name once. This is exact because the kept name was itself assigned from a C string, so it holds no embedded NUL. A fresh slot's empty `raw` still matches an empty name, which is what the existing comment relies on.

On a miss, `assign(raw)` measures the string anyway, so that path costs the same. The callers need a look: every one must now pass a valid non-null C string, and none may hold a bare view. A test should pin down four cases. A repeat of the same cbid and name returns the cached text. A changed name under the same cbid refreshes `text`. An empty name on an unused slot works. An id at or above `kCachedCallbackIds` goes through `uncachedApiName`.